When the program starts, nothing appears during the start-up delay until the main window is ready. A brief intro window showing the program version (" Ver. " followed by the version string) should appear at once. It should close when the main window shows, so the user sees the app is launching and which version it is.

Today StartLater only schedules RunStartUp with a single-shot timer after kStartDelayMs. Until RunStartUp ends with m_main->show() and emits started, no window exists. I want an intro window created and shown right inside StartLater, before the timer fires. I want it closed right after the main window shows, so there is never a moment with neither visible. Application owns it in a unique_ptr alongside m_main and exposes it through introWindow() so tests can inspect it. Tests call RunStartUp directly, without StartLater, so the close in RunStartUp must be guarded by a null check. I close the intro rather than destroying it, which keeps the pointer valid for a test to check that it is hidden.

The test should call StartLater and confirm the intro exists and is visible. It should check that versionText() equals " Ver. " plus PATCHORA_VERSION. Then it waits with QTRY_VERIFY until the main window is visible and asserts the intro is no longer visible.